Every element kind is registered through a call that makes the author spell out fields most kinds never use. The photo album states that it is not scene-owned, the video player passes empty before and after hooks, and so on. This boilerplate hides what each kind actually does. It also invites mistakes when someone copies one registration to start another. I want kind registration to take only the hooks a kind really needs, with sensible defaults for the rest. Each registration should then read as a short statement of that kind's special behaviour. Load behaviour must not change.

Today `RegisterPhotoKind` calls `AddElementRule("TvdPlayerPhoto", {...})`. It sets `.scene_owned = false` explicitly, then gives a `before` hook and an `after` hook. The `before` hook forwards panel events and sets runtime mode. The `after` hook shows the tree, fills the album from its folder when that folder exists, and wires the picture-shown and show-stopped tracer callbacks. The gallery, video and button registrations have the same shape. The video player even spells out `.before = nullptr, .after = nullptr` just to reach `.make`. The `scene_owned = false` line is pure noise here.

I'm replacing these with a `RegisterKind` entry point whose option struct defaults `scene_owned` to false and leaves the hooks empty. Each call then names only what it uses. For the photo album that means dropping the `scene_owned` field and keeping the two lambdas exactly as they are. Only their indentation changes, not their bodies. I prefer this to keeping `AddElementRule` and adding defaults to its struct, because the rename moves every caller at once. A caller left on the old form would then show up at build time.

All the kind registrations have to move together: gallery, video, buttons and this one. Comments that speak of a "creation rule" become "kind". One thing still needs checking: whether any kind truly wants `scene_owned = true` and still sets it explicitly. A test should load a page containing a photo album and confirm three things: the same "photo", "photo-fade" and "photo-stop" tracer lines appear, the album fills from an existing folder, and an empty or missing folder is skipped.